The code does not match the project's formatting rules. Trailing comments in the DDSURFACEDESC2 struct are padded with extra spaces instead of the standard two. Some wrapped statements in the Direct3D texture code also break lines differently from the formatter's output. Make the layout consistent so formatter runs leave no unrelated churn.

In the DDSURFACEDESC2 struct, the trailing comments on lPitch ("bytes per row") and hasPixelFormat (the note that CreateSurface takes the display's format when it is false) are pushed out with a run of spaces. No other field in the struct carries a trailing comment. The padding probably came from manual alignment. The project's formatter would collapse it, so every run of the formatter rewrites these lines and adds noise to unrelated changes. I will reduce both gaps to two spaces.

This goes together with reflowing the D3DTexture constructor's initializer onto one line and re-wrapping the Log and memcpy calls in RebuildSurface. Nothing semantic moves. Field names, types, default values and comment wording all stay the same, so struct layout and behaviour are unaffected. The only check worth making is that a formatter pass over these files now produces no further edits. No functional test is needed.